When a drive folder's root is checked for having been mounted again, the mount table is read a second time instead of reusing what was read with the drive snapshot. The two reads can disagree if mounts change in between. The check should use the same mounts the snapshot was built from, so that all decisions rest on one consistent view.

Right now `read` parses `mountTable()` into a local list and uses it to find the optical mounts. Later, `rootMountedAgain` calls `CdDrives::parseMountTable(mountTable())` again to feed `mountedParts`. The `Known` it receives is meant to describe the drives "as known at one moment". Re-reading the table breaks that. A mount appearing or vanishing between the two reads can yield parts that do not match the identities and real folders in `known`. It also costs a second read and parse of mountinfo.

I'll store the parsed list on `Known` as `mounts`, fill it in `read`, and have `rootMountedAgain` pass `known.mounts` to `mountedParts`. To store it, `Mount` has to be declared before `Known` in the header, so the struct moves up. `read` keeps a const reference to `known->mounts`, which leaves its own loop unchanged. Other places that call `parseMountTable(mountTable())` while holding a `Known` still need a look.

A test should pin down that `rootMountedAgain` works from the mounts stored in the `Known` it is given, not from a fresh read of the table.